Converting a double to Decimal keeps fifteen significant digits, but nothing confirms what happens when a value sits exactly halfway at the fifteenth digit. Such ties should go to the even neighbour, rounding down as often as up and the same way for negative values. This needs to be pinned down.

The cases in ConvertsDoublesKeepingFifteenSignificantDigits cover a sixteen-digit value, 1234567890123456.5 giving 1234567890123460, and 9.999999999999995, which lands on a tie after scaling and rounds up to 10. Every tie there rounds upward. A round-half-up or round-half-away-from-zero rule would satisfy them just as well as round-half-to-even, so the intended rule is not actually tested. I still need to check that the conversion code does what I expect for these inputs.

I want inputs that are exact ties with no doubt from binary representation. Values around 1e14 with a .5 fraction are well below the point where doubles lose half-integer precision, so 100000000000002.5 and 100000000000003.5 are exact sixteen-digit ties. They should become ...002, rounding down, and ...004, rounding up. A negative case, -100000000000002.5 to -100000000000002, checks that the sign does not change the tie direction. A half-away-from-zero rule would give -...003, so this case catches it.